RegularFile and the platform code each manage a raw file descriptor by hand. One has a custom move constructor and destructor, the other a private Fd class. Descriptor ownership should be handled in one shared place so that closing and moving behave the same everywhere and are not rewritten per class.

Right now RegularFile keeps an int fd_. It closes it in its own destructor, moves it with a hand-written move constructor that sets the source to -1, and deletes move assignment. The platform module has a separate private Fd class that closes on destruction. remove_below uses that class through std::make_unique<Fd> only so it can replace the folder handle as it walks down. I want one owning descriptor type in platform/files.h, which is FileDescriptor. RegularFile then holds one by value, fd() returns file_.get(), and the private constructor takes the descriptor by move. The explicit move constructor and destructor go away.

The shared type has to be movable and move-assignable, and after a move the source must not close anything. That lets remove_below do folder = FileDescriptor(below) with no heap allocation, and the descriptor it replaces must be closed. RegularFile::open and its destructor definition in the .cpp still need a look so they build the descriptor and drop the old close. Tests should check that a moved-from RegularFile closes nothing, that the moved-to one still reads, and that remove_below still works on nested paths.